Two places compute a client's network from its address, and each does it in its own way. The logon throttle parses with the system socket calls and yields text such as a /24 or /64 prefix. The per-network header budget parses with Boost and builds a binary key. Both mean the same thing: the /24 of IPv4 (mapped IPv6 included) and the /64 of IPv6. They can drift apart, though, and a fix to one does not reach the other. I want a single definition of a client's network that both places share.

Today `CLogonThrottle::SourceOf` calls a file-local `NetworkOf`. That function tries `inet_pton` for IPv6 first and folds a v4-mapped address back to IPv4. It zeroes the low eight bytes of a plain IPv6 address and appends "/64", or masks IPv4 to its /24 and appends "/24". It returns "" for anything that does not parse. `CHeadBudget::NetworkKey` does the same grouping through `boost::asio::ip::make_address`. It returns "4" plus three raw bytes, "6" plus eight raw bytes, or "?" plus the input when parsing fails. The rule is the same in both, but the code and the output are not. I want the rule in one place in platform/web as `ClientNetwork`, and both callers use it.

I keep each caller's own handling of the empty result. The throttle still leaves the network part of the source empty when `ClientNetwork` gives nothing. The budget still maps a non-address to "?" plus the raw text, so each such string stays a network of its own. Budget keys probably become the readable prefix text instead of raw bytes. Those keys are only in-memory map keys, so I need to check that nothing persists them or compares them to the old format. A "?" key cannot collide with a text prefix. Both files drop their socket and Boost includes, and the throttle drops `<cstring>`. The new source must be added to the build targets that both files link against.

Tests for `ClientNetwork` should pin down four cases. IPv4 gives its /24. A v4-mapped IPv6 address gives the same value as the plain IPv4 address. A plain IPv6 address gives its /64 with the host bits zeroed. Garbage and empty input give "". For the callers, `SourceOf` should keep its output, and `NetworkKey` should still return distinct "?" keys for non-addresses.